Collision checks can say which robot a moving box hits, but the answer is just the last robot in list order that overlaps the box where it ends up. A box that moves fast can pass through a robot and be missed, or get the wrong one. Callers need the robot that the movement actually meets first.

Right now `box_vs_enemies` folds every overlapping robot's push into one vector. When `hit` is given, each robot that pushes overwrites it, so the caller gets the last pusher in list order. That is a static overlap test at one position. It cannot tell which robot came first along the path, and it misses a robot that was crossed completely in one step. So I am taking `hit` out and keeping the push function purely about pushes. I am adding `sweep_vs_enemies`, which takes the centre's start and end points and a reach in x and y. For each robot it grows that robot's box by the reach and clips the segment against the x slab and then the y slab, starting from the range 0 to 1. It keeps the robot with the smallest entry parameter.

Ties stay with the earlier robot because the comparison is strict. The slab bounds are open, so a box that only touches a robot does not enter it. When an axis has no motion, I test that the fixed coordinate lies strictly inside the slab. A box that starts deep inside a robot enters it at 0 and counts as meeting it, unlike the push, which I document. Robots of any health count, and `self` is skipped. The existing test drops its `hit` checks and keeps the push assertions. A `test_box` call changes to the new signature. Any other callers that used `hit` still need a look so they can switch to the sweep. New tests should pin down a fast pass-through, ties, edge touches, a stationary box, and a box that starts inside a robot.